Our dictionary tests read table contents through `Database::rows`, which hands back QtSql's `QSqlRecord`. That ties the tests to a record type the storage layer is moving away from. The tests should read rows, by column position or by name, without depending on `QSqlRecord`, and keep checking the same data.

Right now this fixture collects the phrase table by looping over `database.rows(...)` on `zidian3`. It joins `xin`, `ci` and `yin`, read by position through `QSqlRecord::value`. Elsewhere the storage layer now walks results with `forEachRow` and a `StatementRow` that exposes `columnCount` and `value`. So the `QSqlRecord`-returning `rows` is on its way out, and every test helper that calls it has to switch. I could rewrite each call site as a `forEachRow` callback, as the server upgrade comparison does. But most tests want a materialised vector they can index and range over. A `StatementRow` is probably only valid inside the callback.

So I'll add one small test-support header with a `test::rows(database, sql, params)` function. It copies each row into an owned `test::Row` that keeps `value(int)` and `value(name)`. Call sites then change very little. That includes this loop, the `entries`, `readings` and `all` helpers in other suites, and the parameterised lookups. Lookup by name must stay case-insensitive, because one test reads `"DU"` for the `du` column. Parameters must be passed through, and the order must follow the query's `order by id`. The existing assertions on the joined strings should still pass unchanged, and that is what pins the behaviour.